The tab painter's content test file does not match the project's formatting rules. Its include block is split, and one EXPECT_EQ assertion with a streamed message runs past the line length. Bring the file in line with the formatter so it checks clean, with no change in behaviour.

This is a formatting-only pass. The test file includes uiPCPainter.h as its own group above the tests/ and vcl/ headers. The formatter wants one sorted block, so that header moves to sit between TabControlTestSupport.h and Bitmap.h. In RotatedCaptionsLineUpByTheCaptionAlignment, the EXPECT_EQ that compares text.Bottom with tab.Bottom - margins.First - offset and then streams the alignment and tab index is too long for one line. I break it before the streamed message and leave the comparison and message text as they are.

The painter source gets the same treatment. In CalculateTabImageAndTextRects, the band, start and available expressions are rewrapped to match the formatter's output. No logic changes there. A hand-picked include order is not worth keeping, because the formatter would undo it on its next run. No new test is needed: the existing assertions should still pass unchanged, and a clean formatter check is what shows this is done.